When the simulated management application rejects a malformed request (payload too short, a field out of range, a text longer than its area), it quietly answers with the invalid-parameter status. Nothing records it, so a scenario can pass even though the host sent bad requests. Each refusal should be reported with the command and the reason, kept for inspection, and marked in the wire trace. The application must still change no state.

Right now every rejection in Dispatch, Inventory and Configuration just sets r.status to kStatusInvalid and returns. That covers the short-payload check against RequestPayloadSize, a table chunk past maxTransferLength or past the payload, an offset past the table, a fingerprint that is not one 4-byte item, and the DHCP mode and domain-length check. None of these leave any trace. The existing State().onRefusal hook takes only a reason string and serves a different purpose, so I keep it. I add a separate ManagementApp::OnRefusal callback that gets the command number and a reason. The platform attachment can then write a "REFUSED <command name>: why" line through HostIfCommandName, and the scenario cases can fail on such a line unless the case expects it. Refusals are also stored in a vector behind Refusals(), so tests can assert on them without a trace.

A private Refuse helper sets the status, stores the refusal and calls the callback, so every rejection site stays one call. A Flag helper checks 0/1 fields and refuses anything else. The DHCP domain check should require the payload to be exactly 26 + length bytes, not at least that. Tests should pin down that a refused request changes no state, returns the invalid status, and records exactly one refusal with the right command and reason.